When a download replaces an existing file, the new file keeps the old file's permission bits but not its group. It lands in the group of the user running the program. A shared file with mode 0664 in a project group then comes back as 0664 in the user's own group. The intended group loses its access, and a group that never had access gains read and write. Replacements should keep the target's group whenever the user may set it. When they may not, no one beyond the owner should get access, either while the bytes arrive or afterwards.

Today, when the target already exists, `reserve_temporary` creates the hidden temporary next to it with the target's mode. It then calls `fchmod` with that exact mode, because the create mode passes through the umask. The group is never touched, so the file gets whatever group the kernel assigns at creation, usually the process's group. The permission bits are copied faithfully, but they now apply to a different group. The comment about bytes never being more widely readable than the target's holds only when the groups happen to match.

The fix belongs at the moment of creation, not at commit. Changing the group after the rename would leave the file open to the wrong group for the whole download. So a replacement should start as 0600, be handed to the target's group, and only then get its final bits, all before the writer sees a byte. `check_target` probably needs to report the group alongside the mode, bundled into one value.

Changing the group can fail: an ordinary user may only hand a file to a group they belong to. I considered refusing the download in that case, but that would break replacing any file the user can write yet whose group they are not in. Instead I keep the owner bits and drop the group and other bits (mode & 0700). That narrows access rather than extending it to people the target never let in. It can narrow access for the target's other readers, but that is the outcome that widens nothing.

One edge case: if the new file already has the target's group, for instance through a setgid folder or a matching primary group, there is no need to call `fchown` at all. An `fstat` check first avoids a needless call and any spurious failure. New files with no target keep the current behaviour of 0666 through the umask. The existing test for that should keep passing.

The test needs root, since only root can create files of arbitrary groups; it should skip otherwise. In the first half, root sets a target to group 4242 and mode 0640. The temporary should already have that group and mode before anything is written, and the committed file should keep both.

The second half has to show the refusal, which requires an unprivileged process. I fork a child that drops to nobody (uid and gid 65534), clears its supplementary groups with `setgroups`, and works in a folder owned by nobody. Since the test folder has to be traversable, it gets chmod 0755. The target inside is owned by nobody, in group 4242, with mode 0664. The child reports through its exit status: 3 if dropping privileges fails, 1 if create, write or commit fails, and 2 if the temporary has any group or other bit. Exiting with `_exit` avoids running gtest teardown in the child. The parent then checks that the content arrived, that the group is 65534 and that the mode is 0600. This needs `grp.h` for `setgroups` and `sys/wait.h` for `waitpid`, plus a small `group_of` helper next to `mode_of`.